The server/schema agreement test no longer reflects what brindle-server does. It validates each request against the schema as if the server advertised only locks. Now the server also advertises change notices, and the test never exercises wait_for_changes. It also sets an arbitrary birth time (5 s) on a file. A Linux export cannot set birth times and now refuses a new one, so that call no longer answers as the schema describes. The test should check requests against what the server actually advertises, cover wait_for_changes, and set only a birth time the export will accept.

Today the fixture's call helper checks every outgoing request with brindle::schema::requestProblems, passing the payload size and a hard-coded extension set containing only "locks". That literal is the fixture's only idea of what the server offers. Once brindle-server advertises change notices, any request for an extension-gated method such as wait_for_changes would be judged against the wrong set. The dispatcher now serves wait_for_changes only where change notices are advertised, and set_lock and test_lock only where locks are. So the set the schema check uses has to match the real advertisement.

I'll keep the advertised extensions in the fixture as a const std::set<std::string> holding "change_notices" and "locks", next to the called set. The call helper then passes that member to requestProblems instead of a literal. That gives the server's advertisement one place in the test. I also break the single-line for loop into a braced block so it reads clearly.

For coverage, EveryMethodAnswersAValidRequestAsTheSchemaDescribes should call wait_for_changes right after ping. I use a wait_ms of 0 so it answers at once and doesn't stall the test. The called-method bookkeeping probably expects every served method to appear, so this also keeps that accounting complete.

The birth-time problem comes from Linux having no way to set a birth time. The backend now refuses a new one, while the methods test expects the one the server reports to be taken as it is. In this test, the set_attributes call still sends set_birth_time_sec 5 and nsec 0, which would now be refused and break the schema-conformance check. Dropping the birth-time fields would leave them unexercised. Instead I keep the create_file answer as an Answer, take the node with nodeOf as before, and read item_attrs as an object. I then feed its birth_time_sec and birth_time_nsec back into set_attributes. That still exercises both fields and matches what the export accepts.

The test should pin down three things: wait_for_changes answers in the schema's shape, set_attributes succeeds with the reported birth time, and no schema problems are raised against the advertised set.